A client dataset always reads every field of a packet, even when a caller needs only a few. Loading just the named fields should be possible through a `LoadOnly` call made before the load. The fields that are read should behave as they do after a full load. Anything that would need a left-out field should be refused with an error, never answered wrongly. That covers reading its value, ordering by it, editing the record and saving the table.

Today `LoadFromBytes` and `LoadFromFile` hand the whole packet to `LoadTable`, and the store holds every field. I'll keep the requested names on the impl as `loadOnly` and pass them through to `LoadTable`. A source that can skip columns gets `LeaveUnread`; the default ignores it. Skipped fields sit in the store as all-null, so the real danger is silent wrong answers: a null read, an index ordered by nulls, a save that drops data. Rather than guard each caller, I'll mark such a field `Unread` in its `FieldLayout`. Then the two value paths check it: `ViewAt`, and `CurrentView` while editing or inserting. `WritePacket` refuses with NotAllowed when any field is unread. Some fields are read anyway even when not named, probably because the load depends on them, such as keys.

The new test builds a small table, loads it with only "N" requested and checks that N reads 7. It also checks that the auto-increment K still reads 1, since that key is always read. Each refusal must throw EDatabaseError: reading A by field and by `RowValue`, saving, building and choosing an index on A, and editing then posting. Index building and posting may go through paths other than the two views, so they still need a look to confirm they throw.